When a record in a clone file reaches past the end of the work buffer, the refusal message names the record's start address and the last valid address. Those addresses should be formatted the same way as addresses in the reader's other diagnostics, so the error text reads consistently.

In ReadRecord, a record that fails the check that both addr and addr + n - 1 satisfy m_work.InRange is refused with EFileResult::DataOverflow. The message text is built by calling Hex(addr, 4) and Hex(m_work.GetSize() - 1, 4). The address-formatting helper for human-readable text is probably now HexText, and Hex is probably either being retired or kept for a different purpose. Any caller still using Hex in message text would either not build or format inconsistently. The fix is to switch both calls to HexText and keep the width of 4. The check itself, the wording, and the byte-copy loop that follows stay as they are.

I could keep Hex as an alias, but that would leave two names for the same job. It is better to change the call sites directly. I still need to look through the rest of the project for other Hex calls used in message text. A test should feed a record whose last byte lands one past the final address. It should check that the DataOverflow refusal carries the exact 4-digit start and last addresses.